When an album picture fails today, the log says only "Fehler beim Einlesen", "Fehler beim Berechnen" or "Fehler beim Schreiben", with no reason given. A missing file, a read error, a corrupt JPEG, exhausted memory and a picture too thin to scale all look the same. Pictures that load but are damaged, such as a truncated file that still decodes, are not reported at all. The album worker should record why a picture failed to load or why a sized output was not made. It should also record damage on pictures that did load, so the log can name the cause of each failure and warn about damaged sources.

At present the worker that processes one album picture fills a result with `Loaded`, and with `Sized` and `Encoded` for each output. When it bails out early it simply returns. `StreamJpeg` returns silently when `OpenFile`, `Start` or `ReadRows` fails. `DecodeHeld` returns nullptr whether the decode failed, the full-size buffer could not be allocated, or the job was cancelled. `Prepare` returns nullptr for a zero-sized fit and for a failed allocation alike. The catch-all in `ProcessAlbumPicture` wipes the result for any exception. So the writer side only knows that something went wrong, never what.

The JPEG reader is gaining a `Failure()` and a `Damage()` accessor. It notes read errors and the made-up end marker of a truncated file. `ReadPictureBitmap` can take an out-pointer for its failure. I want to carry those reasons through: `LoadFailure` and `Damage` on the picture result, and a `Failure` on each `TSizedPicture`. The writer can then print a reason line after each failed step, and a damage line after "Bearbeite" for a picture that loaded with damage.

Where the reason comes from matters. When a reader call fails, I copy `reader.Failure()` through a small `failed` lambda, so every early return takes the same path. When a bitmap allocation fails, I record OutOfMemory myself, because the reader knows nothing about it. Cancellation must not count as a failure, so I split the combined `ReadRows || IsCancelled` test: a read failure records a reason, while a cancelled job returns with no reason set. In `Prepare`, a non-positive fitted size gets PictureTooThin. I set OutOfMemory before the allocation and scaling steps and clear it once sizing succeeds, which avoids attaching a reason at every nullptr return. A failed encode also gets OutOfMemory, which is probably the only realistic cause there. In the whole-file branch, a failed `SwitchTo24` counts as a load failure only when filtering or rotation was actually needed, and I tag that case as OutOfMemory too.

For exceptions I split out `std::bad_alloc`, which is OutOfMemory, from everything else, which is Unknown. Both still reset the result first so no partial outputs survive. In the "not loaded" cleanup I also reset `Damage` to None, so an unread picture never shows a damage warning next to its load failure. I only take `Damage` from the reader after the last row has been read, because only then has the end marker been seen.

Other places need to change alongside this. `ReadImageFile` gets the same treatment for its list pictures. The writer's `WritePictureFile` takes the whole `TSizedPicture` and falls back to Unknown when no reason was given, and `ReplaceFileContents` reports write failures. The `TAlbumPictureResult` and `TSizedPicture` definitions need the new fields, and `FailureReason` needs the values used here. I still need to check that `TFailure` is default-constructible, converts to bool, and can be reset with `{}`.

Tests should pin down several cases. A missing source file gives a load failure carrying the reader's reason. A truncated JPEG loads, with `Damage` set. An extreme aspect ratio gives PictureTooThin on the affected output only. Cancelling mid-decode leaves no `LoadFailure`. A thrown `bad_alloc` becomes OutOfMemory with all outputs cleared. A failed load never reports damage.